If the only edit to a format is a settings change, such as the character separator, choosing Open does not ask whether to save first. That edit is silently lost. Any unsaved settings edit should bring up the usual save confirmation, and cancelling it should keep the edit.

Table commands call markDirty, and the open command's unsaved-changes check probably relies on that state.formatDirty flag. The settings controls such as CmbSepaChar write into format_.settings through their bindings, but they never mark the format changed. As a result, a separator edit on its own leaves formatDirty false and Open goes straight on.

I don't want each binding to call markDirty. showSettings sets every control programmatically, so that would make a freshly shown format look edited. Instead, every settings control reports its edits to history_->settingsEdited, and showSettings runs inside history_->withoutRecording, so only user edits count. I still need to check that the save-confirmation path looks at those recorded edits and not only the flag.

The test edits CmbSepaChar to "|" and asserts that formatDirty stays false. It then answers Cancel and calls mnuOpen_Click. It expects exactly one "保存確認" message, no file dialog opened, and the separator still reading "|".